When a run's output names are relative, or a folder on their path is renamed or swapped while the run is going, the report and result can be checked against one folder and end up in another. Placement only works out where each name points after the run has finished, and the caller decides which files a run wrote by comparing timestamps. Outputs should land in the folder each name meant when the run began, however the name is spelled. The caller should also be able to tell for certain which files the run put in place, not guess from modification times.

Today QEL_HeldOutputs::Place receives the pair as plain strings once the run is over. For each one it opens the folder with OpenFolderOf and takes the file name with QEL_FileNameIn. An empty name fails with EISDIR. It then renames the held temporary outputs onto those names and unlinks the names that got no new file. The folders are therefore found at the very end, through whatever the paths mean at that moment. Meanwhile the run executes inside the output folder, and the checks in the output-file code look names up by path with stat and lstat, keeping tried folders as full-path strings. The same name can be resolved against three different states of the file system: at the check, during the write, and at placement. If a folder on the path moves, or a relative name is read from a different current folder, these can disagree.

The fix is to resolve each name of the pair once, before the run, and carry the open folder through to the end. I'll add a QEL_PairName that keeps the spelled name, its file name and its opened folder, plus an opener that fails with EISDIR for a name that ends in a folder. The QEL_HeldOutputs constructor takes these, and Place stops taking the pair and uses the stored folders both for locking and for the rename and unlink steps. I prefer this to making the strings absolute up front with QEL_FullPath. An absolute path is still a path, and it would follow a rename just the same. A folder descriptor keeps pointing at the folder itself.

The output-file code also has to find these same folders when the module asks to check or create a file under a pair name. QEL_HeldPairName returns the held folder and name when held outputs are active, the folder is open, and the spelling matches exactly. Any other spelling falls back to opening the folder its path names now. This is a strict match on the string. If the module names the report differently from how the host spelled it, the held folder is not used. I need to keep the host's spelling and the module's the same; the trailing-blank trimming of the prefix is probably part of that.

For telling which files a run wrote, I'll record the device and inode of each output just after a successful placement. I read them with fstatat in the output's folder without following links, and keep them with the path built from the folder's current path. Only the final success path records anything: a failed rename rolls back and returns early. An output whose stat fails is simply not noted. The caller can then ask whether a name stands for exactly that file. This replaces its current before-and-after comparison of inode and mtime, which misses a rewrite within the timestamp's resolution and counts any outside touch as a write. The destructor does not clear the placed list. It survives the run for the caller to read, until QEL_ForgetPlacedOutputs clears it.

Elsewhere, the host has to open the pair before constructing QEL_HeldOutputs and report the opener's errno through QEL_SystemReason. Its current-folder guard should change to an fchdir into that opened folder. The output checks move to fstatat through the located folder, and tried folders are keyed by QEL_FolderId. The header needs the new types and declarations.

Tests should pin down several cases. Start with a relative report name resolved from a different current folder, then rename the output folder between names using the existing BETWEEN_NAMES stop, and check the files land in the originally opened folder. A pre-existing file that is not rewritten must not count as written, even with an equal mtime. A name ending in a slash should fail with the folder reason, and the placed list should persist after the held scope until it is forgotten.